The account corner of the launcher header cannot be read by screen readers. The menu face showing the player's pseudo, the popup it opens with "My account" and "Sign out", and the offline notice all draw on screen and register test landmarks, but they expose nothing to assistive technology. A blind player cannot tell that the pseudo opens a menu or whether that menu is open, and cannot reach or name its two entries. These elements need spoken names and proper roles, the expand state on the menu face, and a grouped menu, in both French and English.

Today `account_area` either draws an offline notice with a circle and a text, or draws an avatar face that opens the `menu_id` popup on click. `account_menu` then renders two `themed_button` entries, styled as links, inside that popup. Each of these calls `landmarks::note`, which feeds the test landmark layer and nothing else, so the accessibility tree sees at most anonymous buttons. The project already has a `theme::a11y` layer, and the header, status block and failure details are being wired to it in the same pass. This file is the gap in the header.

The approach follows what the other panels do. For the offline branch I emit `theme::a11y::text` with the same id and rectangle the landmark uses, so the id stays the same on both layers. For the face, right after its landmark, I call `name_last("menu-compte", ...)` with the pseudo followed by "menu du compte" / "account menu", so the player hears whose account it is and what the element does. I also add `expandable`, plus `expanded` when `ImGui::IsPopupOpen(menu_id)` is true. I wrap that block in `recording()` because formatting the string and querying the popup cost work every frame, and that work should not run when nobody is listening. I could have given the face its own widget type, but that would touch the theme for a single caller, and tagging the last item is the pattern the code already uses.

Inside the popup I open a `menu` group named "Menu du compte" / "Account menu", covering the window's position and size, and close it after the sign-out entry. Each entry gets `name_last` with its landmark id and the `menu_item` role, which replaces the link role its link style would probably imply. One edge is the first frame. The popup is only being measured then, so landmarks are skipped when `shown` is false. The a11y calls are not gated on `shown`, so the group's rectangle on that frame comes from a window that is not placed yet. That is probably harmless if the tree is rebuilt every frame, but it is worth checking. Also, `begin_group` runs only while recording, yet `end_group` runs every time, so I need to confirm that an unmatched `end_group` does nothing when recording is off. The status block's unconditional destructor suggests it does.

This sits inside the "zone-compte" group that `header` opens around `account_area`, so the menu group nests under the account group. I still need to check that a popup window drawn inside that group does not break the layer's nesting.

A test should record one frame and check several things. With the menu closed, "menu-compte" has a name containing the pseudo and the expandable state but not expanded. With the popup open, expanded is set and a menu group holds two menu items, "bouton-mon-compte" and "bouton-deconnexion". Offline, a text node "compte-hors-ligne" carries the notice. Both languages should be covered.